When a gradient has several records at ratio 255, sampling at 255 gives the colour of the first of them. The area past the gradient's end should show the last record's colour, which is the colour that holds there.

Today fill_style::sample_gradient returns m_color when there are no records. It returns the first record's colour below the first ratio. Otherwise it walks consecutive record pairs and picks the first interval that covers the ratio. With records at 0, 255 and 255, ratio 255 falls into the first interval, so it gets the second record's colour, the left one of the pair at 255. The last entry of the ramp built by create_gradient_image is what pads beyond the gradient's end, so the wrong record shows there. I will add an early return: when ratio is at least 255 and the last record sits at 255, return that last record. This is narrower than reworking the loop to take the last matching interval, which could shift other ties.

The test uses three records with a duplicate at 255. It pins ratio 254 to the interpolated value toward (200,100,0), so the ramp below the end does not change, and ratio 255 to (9,9,9).